The local outbox files queued records under a target's shown name, which is only host, port, database and user. Two different databases can share that name: two services on one server, targets that differ only in hostaddr or in options such as search_path, or targets that lean on libpq's PG* variables. When that happens, their records go into one queue and can be delivered into the wrong line's database. Each queue should hold exactly one database's records, however the target is spelt. Records an earlier build queued should carry over where the old name is unambiguous, and should stay queued with a clear notice where it is not.

Today the outbox is keyed by `ShownTarget`, as the existing `EverySpellingQueuesInOneQueue` test shows. Every spelling of one URL collapses to something like "postgresql://line@127.0.0.1:9/records". That is fine for grouping spellings. It is wrong for anything the shown name drops. `service=lineA` and `service=lineB` pointing at one server both show up as "postgresql://:5432/", so they share a queue. A sync of either would then push the other line's records into the wrong database. hostaddr, options, and PGHOST, PGDATABASE, PGUSER, PGOPTIONS and PGHOSTADDR from the environment are also invisible to that name.

I want a key that names the database the connection actually reaches. That means resolving the target the way libpq does: read the service file entry, apply the PG* variables, and fill in libpq's defaults (the database defaulting to the user, the port to 5432). Only the parameters that pick the database should go into the key, which are host, hostaddr, port, dbname, user and options. Password, sslmode and application_name do not change which database is reached, so they must not split queues, and the password must never appear in a key. I also want the key to be a valid target in its own right, so that reading it again in a later run gives the same key. The test checks this for every case by computing `KeyOf(key, {})`.

Some targets cannot be resolved honestly. An unknown service, a service named inside a URI query, several hosts combined with a hostaddr, and a malformed keyword string should all fail with an error rather than guess at a database. I will make `OutboxKey` return an optional plus an error string. The error must not echo the password, because these strings reach logs.

The migration is the delicate part. Rows already sit in outbox files under old shown names. Where the shown name of the new target itself determines the database, I can move those rows into the new key's queue. An example is "postgresql://127.0.0.1:9/records" with PGUSER filling in the user. Where it does not, as with "postgresql://:5432/" shared by lineA and lineB, taking the rows into either queue risks misdelivery. So they stay where they are, `DeliveringStore` reports them through something like `LeftUnderShownName()`, and `OpenRecords` adds a warning. That warning names the count and the shown name, and gives the exact `--sync --records '...'` command. A user who names that shown name as the target by hand still reaches the old queue.

Tests need a controlled environment, because the CI environment may carry any PG* variables. I plan a `PgEnvironment` helper in the shared fixture header. It unsets every relevant variable, sets the ones a case names, and restores everything afterwards. The table test then pins down pairs that must split (each source of difference above, taken separately) and pairs that must join (a service against an equivalent URL, PGSERVICE overridden by an explicit service, PGPORT against an explicit port, a missing dbname against the user's name, options given in the URI against PGOPTIONS).

Other code also has to change. The Postgres outbox tests should cover two services on one live server, each queuing while the cluster is down and each syncing into its own database. The migration test should drive `OpenRecords` with slow pacing, so that no background delivery interferes with the counts.